Screen readers treat the settings dialog's navigation strip as a group of unrelated toggle buttons. They do not say that it is a set of tabs or which page is selected. Users of assistive technology need the sidebar announced as a tab list, with each entry as a selectable tab that reports its current state.

Right now _buildNavigation makes a plain QWidget named settingsNavigation and fills it with checkable QToolButtons, one per page. Qt's default accessibility layer reports the container as a generic widget and each button as a button. So a screen reader has no idea this is a page switcher. It also reports the checked button only as "checked" or "pressed", never as the selected tab. The role helper that HomePage now uses already has what I need. It overrides the role, and for checkable buttons it maps the checked state onto selected and keeps a press action. I tag the container as PageTabList and each button as PageTab. Subclassing QToolButton only to override accessibility would be heavier and would duplicate that helper.

The factory decides on its first query, so the role must be set as soon as each widget is created, before anything asks for its accessible interface. I set it right after construction in both places. A test should check that the container reports PageTabList and each button reports PageTab. It should also check that checking a button makes it report selected.